Converting a large download into the per-date arrangement holds every output line in memory until the end, and it holds it as 16-bit text. On big downloads this makes the per-date run use about twice the memory the output really needs, which risks slow runs or failure on modest machines. Please cut the memory kept for the per-date lines, ideally to about half, without changing a single byte of the files written, non-ASCII names included. Also, replacing commas with the chosen delimiter is a noticeable cost on large texts and should be faster, and do no work when the delimiter is already a comma.

Today emitPerDate builds each output line straight into m_out, a QString, and records its start and length in m_lines with the date index. For the per-date arrangement, start reserves expectedSize characters in m_out and advises the kernel about a buffer of capacity times sizeof(QChar). So the whole output sits in UTF-16 for the length of the run, two bytes per character even though quote lines are nearly all ASCII. finishPerDate then walks m_keptOrder, slices each line out of m_out into a QString called lines, joined with kCrLf, and hands that to GatherDataSameDate.

The fix I want is to keep that stored text in UTF-8. I will add a QByteArray m_text for the per-date lines, a reusable scratch QString m_line, and a stateless UTF-8 QStringEncoder. Each line is still built by BuildOutputLine, but into m_line. If it is empty, I return as before. Otherwise I grow m_text by requiredSpace(m_line.size()), let appendToBuffer write into the tail, and shrink back to where it stopped. The LineRecord then holds byte offsets and byte lengths. I prefer this to calling toUtf8 per line, which would allocate a temporary QByteArray for every quote line. I also prefer it to keeping m_out and compressing later, because that would not lower the peak. Because m_line is reused, its capacity settles after the first few lines, and the per-line cost is one encode.

date.lineChars must keep counting characters, not bytes, so I add m_line.size() rather than the byte length. Whatever sizes the blocks from it probably expects QString lengths. In start, the reservation moves to m_text and the advise call uses its capacity directly, since it is now bytes. Whether expectedSize was meant as characters or bytes still needs a look. Either way the reservation is now at most half its old footprint. Shrinking m_text after each append should leave its capacity intact, so the reserve is not wasted.

On the read side, lines becomes a QByteArray joined with "\r\n" and sliced with QByteArrayView. GatherDataSameDate takes a QByteArrayView and decodes with QString::fromUtf8 as it appends to the block. Only one date's lines are decoded at a time, so the QString copy stays small. The declaration in the header and its comment must change to match. Any other callers or tests that pass a QString to GatherDataSameDate will need updating, and I should confirm nothing else in finishPerDate still reads per-date text out of m_out.

ReplaceCommas gets two changes. First, when the delimiter is "," it returns at once. Before, a one-character comma delimiter still went through text.replace, which was wasted work. Second, for any other one-character delimiter I call the SSE2 ReplaceEach over text.data(), eight UTF-16 units at a time with a scalar tail. Calling data() detaches a shared string even when it holds no comma, while replace detaches only when it finds one. Multi-character delimiters keep the contains check and then QString::replace.

A test should check that per-date output is byte-identical to the current output. The input should have several lines per date, dates in reordered ranks, and names with accented or other non-ASCII characters, so that byte offsets and character counts diverge. It should also cover empty lines that are skipped. For ReplaceCommas it should cover a comma delimiter (text unchanged), a single-character delimiter on texts shorter than eight characters, exactly eight, and longer, with commas at chunk edges and in the tail, and a multi-character delimiter.